When `ports` stops early, it explains why in its own way, and that can differ from what the other commands say. If the reader of the `--trace` pipe leaves partway through the listing, `ports` reports "standard output was closed", which is wrong: it should name the trace. It also checks a failed output before a stop or a closed pipe, the reverse of the other commands. `ports` should stop for the same reasons, in the same order, with the same wording and exit status as the per-unit commands, so users and scripts get one consistent account.

Today `RunPorts` has its own `going` lambda, checked before each COM entry. It looks first at `report.OutputFault()`, then `report.OutputClosed()` (128 + SIGPIPE), then `StopAsked()` (128 + `StopSignal()`). At the end, any code above 128 gets a message chosen by one comparison: SIGPIPE means "standard output was closed", anything else means "stopped by a signal". A stop whose signal is SIGPIPE because the trace's reader left is therefore described as standard output closing. `LineSession::CheckStop` in the session code already tells these cases apart, and it checks the stop or closed output before the output fault.

Rather than patch the lambda, I want to pull the decision out of `CheckStop` into a free function, `StopStatus(context, &why)`, declared next to `LineSession`. It returns `kExitDone` or the exit status and fills in the reason. `CheckStop` keeps its message and wraps the call, and `ports` calls the same function, so the two can no longer drift apart. Copying the SIGPIPE branch into `RunPorts` would fix the wording once and leave two copies to keep in step.

`StopStatus` reads `context.report` and `context.trace`. `RunPorts` gets a `const CliContext&` whose report is not the `CliReport` it builds locally, so I'll take the argument as `base`, copy it, and point the copy's `report` at the local report. Closed-output and fault checks then look at the report actually writing the list. The lambda stores the status in `code` and the reason in a `stopped` string. The closing message becomes `stopped` plus "; the rest is not listed", and only when `code > 128`. An output fault whose status is not above 128 is left to the end-of-run reporting, so it is not said twice. Once the reason comes from that function, `<csignal>` and `stop_signals.h` are no longer used in this file and can go.

Some edge cases. A stop during the adapter listing after the entry loop is not rechecked there, the same as before. The order changes: a closed pipe or a signal now wins over an output fault that is also present, matching `CheckStop`. In `CheckTraceTarget` I'll also replace the nested ternary that yields a `const char*` with a plain if/else chain that builds a `std::string` and returns true when nothing shares standard output. Behaviour stays the same, it is just easier to read.

Tests should cover `ports` with `--trace` sent to a pipe whose reader leaves: it should say "--trace <name>: its reader left; the rest is not listed" and exit 128 + SIGPIPE. `ports` piped into a reader that closes early should still say "standard output was closed". A stop signal should say "stopped by a signal". A failing standard output should give the fault's exit status without an extra "the rest is not listed" line. The per-unit commands' messages from `CheckStop` should stay as they are.